When the repeater simulator cannot load its starting image or cannot save an image after a write, it only says that the file is "not a readable 1986-byte data file" or that it "cannot save" the path. It never says why. A missing file, a permission problem, a short or oversized file and a failed rename all produce the same message. The simulator should report the actual cause on both paths. It should also follow the same file-reading and atomic-writing behaviour as the rest of the project, instead of keeping its own separate copies.

At the moment, LoadImage opens the path with an ifstream and tries to read one byte more than kCloneImageSize. It accepts the file only if the stream is not bad and gcount is exactly the image size. Every other outcome returns nullopt with no detail. That covers an unopenable path, a read error, a short file and a long file, so main can only print the generic "is not a readable 1986-byte data file". SaveImage writes to a temporary path built from the target name plus ".tmp" and the pid. It fsyncs and closes the file, renames it into place, and removes the temporary on failure. Its only output is a bool, so the caller prints "cannot save" with no cause.

The root cause is that both helpers throw away errno-level information. I don't want to bolt strerror calls onto these local copies. The project's model layer has file_read.h and atomic_file.h, which provide ReadFileHead returning a ReadResult and AtomicWriteFile returning a WriteResult, each with ok and reason. Using those gives the simulator the same failure wording the rest of the code uses, and it removes a second, hand-rolled temp-and-rename routine that could drift from the shared one. I should still check that AtomicWriteFile does the fsync and cleans up on failure like the old SaveImage did, so no durability is lost. I also need to confirm that ReadFileHead stops at the requested byte count.

LoadImage keeps its over-read trick. It asks for kCloneImageSize + 1 bytes, so a longer file shows up as a size mismatch instead of being silently truncated. It takes a reason out-parameter. When the read itself failed, the reason is the reader's own message. When the read succeeded but the size is wrong, the reason is "not a 1986-byte data file". Only an exact size is copied into the CloneImage. An empty file reads fine with zero bytes and falls into the size branch, which is correct. main prints "qm54-sim: <path>: <reason>" and still exits with 2. The save path prints the reason after "cannot save <path>" and still sets status to 1 without stopping the loop.

There are a couple of smaller points. I bind repeater.Image() to a local reference named image inside the loop body. That shadows the outer image variable in main, which is legal but worth a glance for warnings. Once SaveImage is gone, the includes for open, fsync, getpid and ifstream may no longer be needed here. I'll check what else in the file still uses them before dropping any.

For tests, the load side should cover a nonexistent path, a file one byte short, and a file one byte long. Each should exit with 2 and print a message that names the path and gives a reason, with the short and long files sharing the same "not a 1986-byte data file" reason. An exact-size file should load. On the save side, pointing the save file into an unwritable directory should produce "cannot save" with a reason and a nonzero status. A successful write should leave the target with exactly the image bytes and no temporary file beside it.